On a narrow window, the row of tools under the text editor gets squeezed, so the button and control captions are cut off and become unreadable. Whatever the window width, the tools should keep their full captions and stay reachable, by scrolling sideways when there is not enough room.

Right now `build()` puts the `tools` widget straight into the `column` layout under the editor page. The page has stretch 1 and `tools` has none. When the panel gets narrower than the tools' natural width, the layout shrinks `tools` below its size hint and the captions get clipped. I will pin `tools` to a minimum width equal to its own `sizeHint().width()` and place it inside a frameless `QScrollArea`, with `widgetResizable` on so it can still grow wider than that. The horizontal scroll bar shows only when needed and the vertical one is turned off.

The tool row should keep a steady height. So I fix the scroll area's height at `kToolAreaHeight` plus the horizontal scroll bar's size-hint height. That way the bar never covers the tools or changes the height the editor page gets. I need the QScrollArea and QScrollBar includes. A test could shrink the panel and check that `tools` keeps its minimum width and that the scroll bar becomes visible.